Writing a sales file is slow partly because every record carries a date, and each part of that date is turned into text through printf-style formatting. Those numbers should come out faster, with exactly the same text as before: zero-padded to the width, sign first.

Today AppendNumber hands each value to Format with "%0*d". That runs the whole printf machinery and builds a temporary string for every date field in every record. It is probably a real share of the cost when a large sales file is written. The job itself is narrow: one int, a minimum width, zero padding. So I write the digits myself into a small local buffer and append them to the output string. I keep the function and its callers as they are, because the output must not change.

The edge cases come from printf's rules. With a negative value the '-' goes first and counts toward the width, so "%05d" of -3 gives "-0003". I write the sign and then take one off the width. For the magnitude I use unsigned negation, which keeps INT_MIN correct. A do-while makes zero come out as "0". When the number has more digits than the width allows, no padding is added and nothing is cut. Twelve bytes is enough for the ten digits of an int. A test should compare against snprintf("%0*d") for 0, small and large positive values, negative values, INT_MIN and INT_MAX, with widths of 0, 1, 2, 4 and widths narrower than the digit count.